When a BMP is cut short, we paint the rows the decoder never reached grey after decoding. This has two problems. An indexed or monochrome picture comes back as a 32-bit image just because it was damaged. And we only fill rows we predict are missing, so any other pixel the decoder skips is still whatever memory held. Loading the same file twice could then give different pictures. Every BMP should decode the same way each time. Missing pixels should show mid-grey in true-colour pictures and colour 0 in indexed ones. The picture should keep the format it would have had if undamaged.

Today findTruncation returns a Truncation struct that names a range of rows. For a plain or bit-field BMP, bmpTruncation counts whole rows from the data offset. It assumes Qt fills rows from the bottom up when the height is positive and from the top down when it is negative, and that it stops at the first short row. withMissingRowsGrey then zeroes those scan lines, converts the whole image to RGB32 or ARGB32, and paints the band grey. Separately, blankTargetFor hands Qt a pre-filled Indexed8 image, but only for RLE8 and RLE4 pictures with a positive height.

The weak point is that the patch runs after decoding and relies on a prediction of what Qt skipped. Anything outside the predicted rows keeps uninitialised memory, so results can vary from run to run. The conversion to 32-bit also changes the format of any damaged Mono or Indexed8 picture, which an undamaged copy of the same file would never do. The pre-filled target already shows the better approach. Qt writes into an image it is handed when the size and format match, so pixels it never touches keep what we put there. I want to use that for every BMP, not just run-length ones, and drop the post-decode painting entirely. endsEarly then only has to answer yes or no for the warning, and decode keeps the warning text it has now.

The crux is producing exactly the format Qt decodes to. If I get it wrong, Qt probably allocates its own image and the uninitialised pixels come back. I will read the header into one small structure shared by both checks. It needs the data offset, width, signed height, bit count, compression, and the alpha mask. The mask comes from the version-4 header when the info size is at least 108. With a 40-byte header and compression 6 at 16 or 32 bits, it is the fourth bit-field mask. The mapping is: 1 bit gives Mono, up to 8 bits gives Indexed8, and otherwise RGB32. It gives ARGB32 instead when bit fields carry a non-zero alpha mask, or when a plain 32-bit picture has a mask of 0xFF000000. I believe this mirrors Qt's BMP handler, but I still need to check that handler line by line. The 32-bit targets are filled with QColor(128, 128, 128). The others are filled with 0.

Edge cases. A negative height now uses its absolute row count for the target, so top-down RLE pictures are covered too, which the old check rejected. The size limit of width times rows at most 16384 squared, which the old code also applied, stays in place. Headers shorter than 40 bytes, OS/2 headers, and non-positive widths get a null target, as before. Sequential or empty devices are now refused by blankTargetFor as well, through the same seekable check endsEarly uses. bmpEndsEarly compares the bytes after the data offset with stride times rows. That gives the same answer as the old whole-row count without needing the row range at all.

Elsewhere, the header loses the Truncation struct and withMissingRowsGrey. The decode path just sets the warning when endsEarly is true. Whatever passes blankTargetFor's image to the reader probably needs a look, to confirm it is still used for every BMP and not only for run-length ones. The QPainter and cstring includes become unnecessary here.

Tests should load a cut-short 24-bit bottom-up BMP and expect grey rows at the top, and a top-down one with grey at the bottom, both in RGB32. A cut-short 8-bit BMP should stay Indexed8 with colour 0 in its missing rows. A 1-bit one should stay Mono. An RLE8 picture with a delta jump should show colour 0 where it skipped. A 32-bit bit-field BMP with an alpha mask should come back ARGB32 with opaque grey in its gaps. Each case should give identical pixels across repeated loads, and the "ends before the picture does" warning should still appear for cut-short GIFs and BMPs.